Word classification during a run goes through a string-keyed hash map cache every time, even for single-character words such as operators and punctuation, which are very common. That lookup cost adds up on hot paths. Single-character word kinds should be resolved faster, and results must stay identical.

KindOf currently looks up every word in FKindCache, an unordered_map from string to TWordKind. On a miss it probably asks FKeyWords.WordKind and stores the result. RunPass clears the cache at the start of each pass. For one-character words, hashing a std::string and probing the map costs far more than the work the word itself needs. Those words are probably the most frequent ones the parser sees.

I want a flat 256-entry table of signed char, indexed by the byte cast to unsigned char so high-bit characters don't go negative. -1 means "not yet known". The constructor fills it with -1, and RunPass resets it next to FKindCache.clear() so each pass starts clean, as it does now. Keeping it lazy, rather than filling it up front, keeps the same invalidation point and only calls WordKind for characters that actually appear. This relies on every TWordKind value fitting in a non-negative signed char; I still need to check the enum for that. Multi-character words still go through the map. A test should check that single-character results, including a byte of 128 or above, match WordKind, and that they stay correct across a second RunPass.